The main window shows all its controls, but none of the commands do anything. Choosing a file to check, listing the errors found, showing the chosen line, picking and replacing a bad character, saving the corrected file and opening the log all do nothing. The window needs to run the whole workflow. It should load and check the chosen file and show the error count in green or red, with the matching message. It should list and show the errors and accept corrections limited to the allowed characters. It should also save the corrected file and show the report.

Right now every handler behind the main window's commands is an empty body: Button3Click, InitDane, WczytajPlik, DodajLinieDoStringGrid, StringGridBledyClick, ButtonZapiszNewClick, PokazWybranyZnak, BitBtn1Click and ButtonPokazLogClick. The error list is a generic ui::TSiatka over a QStandardItemModel. Its clicks reach StringGridBledyClick through the event filter on the viewport's left mouse-button release. The form is fully built and wired, so the missing behaviour lives entirely in these bodies. The work is to connect them to the load, check, report and save logic kept in Typy::Stan() and its helpers.

The check command needs a strict order. The file dialog goes first. Then the busy cursor comes on and InitDane resets the list, the detail panel, both memos and the character grid. Then the name is stored. While the check runs, the line lists may still hold another file's lines, or only part of this one. So I disable the save and log buttons before loading and enable them again only when errors exist. After loading, the list is filled and the report is built. The error count goes into LabelIleBledow, green at 0,128,0 when there are none and red at 255,0,0 otherwise. With errors, row 1 becomes current and is shown before the warning. With none, an information message appears. The busy cursor goes off before either dialog.

I prefer a model that reads straight from Stan().Bledy over copying rows into the QStandardItemModel. One model created on the first reset avoids holding two copies of the list. It is set back to its single header row before the records are cleared, so the view never points at records that are gone. The mouse-release filter also misses keyboard moves between rows. A grid subclass with a selection callback, PoWyborze, covers both input paths, so the filter branch for the list goes away. A validator on EditZnakNew keeps out characters that have no single byte in the file's encoding. BitBtn1Click still returns early if a non-empty entry fails to convert, rather than inventing a substitute byte. An empty field means "no character" and goes to ZatwierdzZnak as an empty optional.

Several edge cases need care. StringGridBledyClick has to treat a current row below 1, or past the end of Bledy, as no selection and set WybranyBlad to -1. A record with empty BadChars hides the character grid. After a successful change, the caret in MemoLiniaNew goes back to its earlier position, capped at characterCount() - 1, because the redisplay rewrites the text. The report's busy cursor must stay on until the view has taken the finished text, not only until the build ends. So I use a small cursor adapter whose Wylacz does nothing and which is switched off explicitly after UstawRaport. UtworzLOG returns early when there are no errors or no report window.

Outside this file, the header needs the UtworzLOG member and pointers for the two models. The new grid type, models, validator, line-display helpers and report types live in the newly included headers. All of those need checking against how I call them here.

Tests should drive the real window through a recording message facility with the file dialog answers queued. They should pin down several things. The kinds and order of messages for a clean file and a faulty one. The count label and its colour. Which buttons are enabled at the moment the outcome dialog is open. That selecting a row fills both memos and the header label. That a refused change gives the only-bad-characters message. That an accepted change keeps the caret where it was.